The Qt port still uses the old C++Builder-style names. The main window class is called TForm1, the archive and radio comparison dialogs are "...Form" classes in "..._form" headers, and the file status panel's object name is "StatusPanel1". These names say nothing about what the classes are and do not read like the rest of the Qt code. Rename them to descriptive Qt-style names throughout, including in the tests, the screenshot tool and the benchmark. Behaviour must not change.

The archive commands take a TForm1&. showArchive builds an ArchiveForm from windowArchive() and a host, and compareWithRadio does a dry-run F5 through writeAfterRead with a proceed callback that always refuses. It then shows a RadioCompareForm and calls writeRadio if the user accepts. The names come from the old form designer. The main window already lives in "ui/main/main_window.h", so MainWindow is the natural name for its class. The two archive classes are QDialog subclasses, so ArchiveDialog and RadioCompareDialog describe them better. Their headers move to archive_dialog.h and radio_compare_dialog.h. In this file the work is only swapping includes, parameter types and constructor calls. The logic stays as it is.

The part most likely to break quietly is object names. Tests find the compare dialog with whenModal("RadioCompareForm"), which matches the name set by setObjectName. I'll rename that to "RadioCompareDialog" in the constructor and in the tests together. The status label "StatusPanel1" becomes "filePanel", so the findChild lookup in the file-panel test has to change with it. Child widget names such as "SetsList", "NumberFilter" and "WriteButton" stay as they are. The forward declaration in the commands header and the callers in the benchmark and screenshot tool need updating too, along with anything else that still mentions TForm1, which I'll search for. The existing archive tests are what pin this down. They should pass unchanged apart from the new names, which proves that the dialogs are still found by object name and behave the same.